Two unit tests, the preset-browser export test and the preset-file "failed write keeps the old preset" test, each simulate a full disk by lowering the process file-size limit and ignoring the oversize signal, then restore both by hand. If a setup check fails partway, the test returns early and the process is left with the signal ignored. The limit and handler should always be restored when the simulated failure ends, with one shared way of doing this.

Today each test calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 4 with setrlimit, runs the write, and then calls setrlimit and std::signal again to put things back. The restore only runs if control reaches it. An ASSERT_EQ on setrlimit that fails after the handler swap returns from the test body with SIGXFSZ still ignored for every later test in the process. Any other early exit inside that window would leave the file-size limit itself in place. The same block is also copied in both files. I will move it into a small RAII helper, ScopedFileSizeLimit, in a shared test header. Its constructor applies the limit and signal change, and its destructor undoes them. I am choosing this over fixing the restore order in each copy, because destruction runs on every exit path, including a failed gtest assertion.

The helper reports whether the limit took effect through isActive(), so each test can ASSERT on it inside the scope. If that assert fails, the destructor still restores everything. I keep the limit in an inner block so it is lifted before the remaining checks run. That means the check on the result and the later file comparison do not happen under a 4-byte cap, which could probably disturb file I/O. In the preset-file test, this means declaring saved before the block. Both tests should still pin down that the write under the limit fails and that the old file stays whole.